The main window only gets its title (and whatever else FormActivate sets up) once it becomes the active window. When it is shown without activation, such as with no window manager or when focus stays elsewhere, the title stays missing. It should be right from the first show.

Right now TForm_Main runs FormActivate only from changeEvent, when an ActivationChange arrives and isActiveWindow() is true. If the window is never activated, FormActivate never runs, so the title it sets is never applied. This happens on a bare X server or under a window manager that keeps focus elsewhere. I want the first show to trigger it too. I am not dropping the activation path, because activation may still need it later. Instead I override showEvent, call the base class first, and then run FormActivate once. A new m_shownOnce member guards this and goes in the header next to m_closed, along with the override declaration, while the QShowEvent include goes in the source file.

I skip spontaneous show events, which come from the window system, such as un-minimizing. Only the first application-driven show counts. When activation also happens, FormActivate will run twice, so it probably needs to be idempotent. That still needs a look. A test should show the window without activating it and check that the title is set. It should also check that a second show does not call FormActivate again.